The HTTP server can still hog its event loop when clients pipeline many requests whose answers have no body, such as HEAD requests. With GET, the full output buffer eventually stops a connection, but nothing like that happens with empty answers, so one loop turn can serve every waiting request at once and delay timers and other clients. I want each turn capped in how many requests it serves. I also want the test for this to check that cap by counting requests per turn rather than by timing, which fails on slow or busy machines.

The current test opens 32 connections that alternate between 127.0.0.2 and 127.0.0.3. Each one sends 3600 pipelined GETs, about 64 KB. A QTimer measures the longest stretch of CPU time the loop runs without firing it, and the test expects that to stay under 100 ms, or under 300 ms in sanitizer or debug builds. That covers only the case where answers pile up: a GET response fills the connection's outgoing buffer, and that probably stops the server from reading more. HEAD answers add almost nothing to that buffer. So a client pushing thousands of HEADs keeps the connection readable, and only an explicit end to the turn would stop the server from serving them all in one go. The timing check is the weak part too. A fixed millisecond limit depends on the machine, and a loaded CI host can break it even when the server behaves.

The server side needs a per-turn budget: a fixed number of requests per connection in a row, named HTTPConnection::AnfragenJeRunde, plus a time limit, RundeMs, after which the turn stops early. That budget lives in the connection code and needs a careful look there. A connection can be served from several places in one turn: when its bytes arrive, when its answers have been taken, from the queue carried over to the next turn, and from the list of waiting connections. Each of those places has to respect the budget, or the cap leaks. The test also needs a hook, BeimBedienen, that reports each served request, so the count can be observed without timing.

In the test I add 16 more connections from 127.0.0.5. Each sends 14000 HEADs, about 266 KB. The connection wait then uses flut.size() instead of a literal 32. I connect to QAbstractEventDispatcher::awake to mark the start of each turn. On each wake I fold the running count into the maximum and reset it, then disconnect after the run. The bound I assert is 4 * AnfragenJeRunde * (flut.size() + 1). That covers the four places a connection can be served in one turn, with one connection of slack. It is an upper bound only: on a busy machine RundeMs cuts turns shorter, which only lowers the count, so the check cannot fail from load. The count in the last turn before the disconnect is never folded in, which is acceptable for a maximum.

I drop the millisecond assertion but keep printing laengste, now next to the request count, so the timing is still visible for diagnosis. The final check on the control client changes from k.Empfangen() to k.Lies(ok.size()). That probably reads exactly the expected reply rather than whatever has arrived so far, which removes a race now that the loop is flooded with more traffic.